When a hand-edited settings file holds a text value with an unquoted semicolon, such as a database connection string like Driver=QPSQL;Host=db;Password=x, loading quietly keeps only the part before the semicolon, because ";" starts a comment in an INI file. The program then runs with a broken connection string and gives no sign why. Such text values should be refused instead: the setting keeps its default, and a load warning names the key without echoing the value, which may hold a password. Quoted values, numbers with a trailing comment, and files the program saves itself must keep loading unchanged.

The loader probably reads the file through the INI parser, which treats an unquoted ";" as the start of a comment. Driver=QPSQL;Host=db;Password=x therefore arrives as Driver=QPSQL with nothing to show that the host and password were dropped. A path such as /var/log/quelvo.log ;note is cut the same way. For a text setting the cut-off value is worse than no value, because it looks valid and fails later, far from the file.

I see two other options and reject both. Treating the semicolon as literal text would break real comments, which people put after numbers and after quoted strings. Keeping the truncated text as the parser returns it is exactly the present bug. So I detect the case instead: for text-valued keys, I look at the raw line, and if a semicolon appears outside quotes, I refuse the value. The setting falls back to its default, an empty connection string or the built-in log file name QUELVO258_LOG.txt, and I add a load warning that names the key path. Numeric keys stay as they are, since a number followed by "; comment" still parses correctly. A quoted value followed by "; ok" is also fine, because its semicolon sits inside the quoted text.

The warning must not contain the value itself, since connection strings hold passwords. Warnings should come in file order and name the key with slashes, for example Services/DBConnectionString. The Client Services key holds a similar value but is quoted, so it must not produce a warning. I also need to check that the save path quotes text values that contain semicolons, so the program's own output never triggers the refusal.

The test writes a file that covers all of these cases. It then checks that the server connection string is empty, the log name is the default, the SMS port is 2100, and the client connection string is whole. It expects exactly two warnings, in order, with no "Password=x" in them. Finally it sets the full string, saves, reloads, and expects the complete value back with no warnings.